Almost every built-in that scans its operands with takeOperands has to spell out the word list {0, 1, 2, ...}, even though its "%s" fields always fill words 0 upward in order. That is noisy and easy to get out of step with the format. Callers should be able to leave the list out in that common case.

Right now takeOperands takes a format, a list of word indexes and the operand list. It scans the "%s" fields into the words named in that list, then hands off to resolveOperands. Most callers in the sound, model and mouse built-ins pass exactly 0 through k−1 for a format with k "%s". So the list only repeats what the format already says, and a miscount there goes wrong without any warning.

I'll add an overload with no word list. It walks the format with strstr for "%s" and stops at kOperandWords. For each field it builds a ScanField over engine.ops.var[count] with kWordBytes. Then it calls scanTextInto and resolveOperands, the same as the explicit form. I'm keeping the explicit overload for the built-ins that skip or reorder words. I'm not making the list optional with a default, because a default can't be derived from the format.

Edge cases are a format with no "%s", which gives count 0, and the empty operand list that showCursor passes. The header comment and its example need updating too. The main test should check that the new form fills var and resolves the operands exactly as the old {0..k−1} call did, including the nested getcolor format.